Battle messages can only be written in Japanese. Someone who runs the program in English still gets a Japanese message pane: attacks, retaliations, energy changes, warriors going out of and back into action, accidents, resupply and the end of the battle. An English set of these messages is wanted. It should carry the same handles and numbers in the same order as the Japanese set. The message pane's per-kind styling and restyling must work on English lines as well as on Japanese ones, and Japanese battles must look and behave exactly as they do now.

Today the engine writes every message from a fixed Japanese format in `texts`: `kEnergyFmt`, `kStopFmt`, `kRestartFmt`, `kSelfDestructFmt` and the rest. `Write` builds the line and passes it to `display_.MessageAdded`, together with `KindOf(line_)`. `KindOf` finds the first Japanese keyword in the line, and that keyword decides the line's kind and so its font and colour. An English line holds none of these keywords, so any kind found by search would come out as "no kind" and lose its styling. Swapping the format strings alone is therefore not enough.

My plan is to put the Japanese and English texts in two tables of the same shape and have the engine keep a pointer to one of them. The tables cover the formats plus the note, fall and rise words. `Start` fixes the language for the whole battle, so switching languages part-way through never mixes the two in one pane. Each `Write` call also passes the kind its caller already knows: energy fall or rise, stop, restart, self-destruct, and so on. English lines use that kind. Japanese lines keep `KindOf`.

I could use the passed kind everywhere, but that would change Japanese behaviour. Because the keyword is searched in the whole line, a handle such as 【への攻撃】 inside an energy line makes the line an attack line. The pane has always worked that way, so I keep it. Restyling needs the same split. Restyling kind n reaches a Japanese line if n's keyword appears anywhere in it, which can be more than one kind. An English line is reached only when n is its own kind. I'll give that rule one function, `RestyleReaches`, taking the language, the line, the line's kind and the kind being restyled.

The tests need to pin several things down. First, each English format must be exactly the Shift-JIS of its UTF-8 text, including the 【】 brackets around handles. Second, `MessagesIn` must return the Japanese and English tables, and the Japanese table must hold the existing `texts` constants, such as `kAttackFmt` and `kBattleEnd`. Third, for every format, the order of the `%` placeholders must be the same in both languages. `Write` fills them positionally, so a different order would print a handle where a number belongs. Comparing the character after each `%` is enough here, because `%.3f` and `%s` are the only forms used. `BattleEnd` is included in that comparison too.

For `RestyleReaches` I want a table of lines, each with its line kind and the set of kinds that should reach it, checked against every kind from 0 to `kMsgKindCount + 1`. The upper bound makes sure kinds beyond the range reach nothing. The Japanese cases include a handle that contains a keyword and a line holding two keywords, which is reached by both kinds. The English cases include a handle with a Japanese keyword that must not reach the line, "Battle over" as kind 10, and a line of kind 0 that nothing reaches.

Beyond the engine, the battle window needs the English table captions and an end-to-end test comparing a battle's lines, kinds and styles. That test should ignore the active-time cells, which depend on the clock. The energy note now comes from the table as `NoteHit`, whose English form " is hit," brings its own leading space. Any other caller of `Write`, or of `kNoteHit` directly, probably still needs a look.